The module's init code lists its classes and functions by hand. It has a fixed list of three ClassId values and three PyMethodDef pointers. Every new class or function has to be added to these lists as well as to its own definition, and it is easy to forget one. Registration should instead follow whatever the module declares, so adding a class or function is done in one place. The shared boundary headers should live in one group.

Right now register_module loops over an inline list of ClassId values (FormulasRegistry, QuarkRegistry, CKMMatrix). Each one goes through add_class, which looks up the type via type_object(id) and the name via class_spec(id).name. A second inline list, of &py_list_constants_def, &py_list_quarks_def and &py_get_constant_def, goes through add_function. The class identity is an enum plus a lookup table elsewhere. ClassOf<T> carries an id too, and borrow_self resolves it to a spec. The real cause of the duplication is that nothing collects the module's contents into one table.

I'm moving to rows. Each class gets a ClassRow, and a module_table header exposes module_classes (pointers to rows) and module_functions, which MethodTable<module_functions>::definitions() turns into a PyMethodDef array. add_class takes a const ClassRow& and reads row.name directly. The enum is no longer needed, and neither is the spec lookup. I could have just extended the enum, but that keeps two places in sync, which is the same problem. Behaviour stays the same: registration still stops at the first failure and does not undo earlier additions, as the comment says.

This ripples outward. ClassOf specialisations now expose a static row, and borrow_self and uninitialised_instance take the row. The headers move under pyfacade/boundary. The text helpers leave pending_error for python_text. Includes here switch to the boundary paths plus module_table.hpp and version.hpp. A test should import the module and check that every declared class and function is present under its row's name, in declaration order. The order of functions probably matters less, but indexing definitions up to module_functions.size() must not run past the array.